The statements area has no way to open the bills and letters-of-credit analysis window by name. The window registry only knows the other statement forms. Users should be able to launch the Bills/LC analysis statement like the other statements.

At present, registerStatementsWindows adds factory lambdas to the WindowRegistry for the statement forms such as frmAnnualClosingReturnLoansAdvances, frmInterestSuspenseAnalysis and frmWrittenOffLoanAccAnalysis. Each is keyed by a QStringLiteral that matches its class name. The Bills/LC analysis form is not among them, so any lookup by name for it finds nothing. I'll include frmbillslcanalysis.h and register "frmBillsLCAnalysis" with a lambda that returns a new instance, in the same way as its neighbours.

I'm sticking with the existing one-line registry.add pattern rather than a separate mechanism, so the menu or other code that opens windows by key keeps working the same way. The key string must match exactly what the caller uses, and I still need to check that. The form class and header probably need to be added to the build as well. A test should confirm that the registry resolves the key "frmBillsLCAnalysis" to a non-null window of the right type.